lpDDSSame, the frame in the screen's own format that exists only when the screen is not RGB565, is declared as a plain platform::Surface. That type says nothing about it holding converted, non-RGB565 pixels. Its declared type should be the dedicated screen-format surface so that callers get the right interface and the header documents where that type lives.

This header declares the globals of the display: lpDDSPla, the 800 × 600 RGB565 composition surface, and lpDDSSame, the frame kept in the screen's own format when nScreenFormat is not 1. Both are typed as platform::Surface*. That is misleading for lpDDSSame, because its pixels are in the screen's format (RGB555, 24-bit or 32-bit), not the RGB565 that Surface otherwise carries here. I'll change its declared type to ScreenSurface*. A forward declaration is enough, and it avoids pulling ScreenConvert.h into every user of the globals. The comment will point to ScreenConvert.h so readers know where the type is defined.

The definition of lpDDSSame has to change to match. So does every place that creates, converts into, blits from or frees it, and each of those probably needs to include ScreenConvert.h. The null-when-RGB565 rule stays as it is, so code that checks for null still works. A build across all the files that use it is the main check. A test should confirm that lpDDSSame stays null for format 1 and is set for the other formats.